Downloads from the mdCATH source don't work with the current default address, because that data server serves its files over plain http and not the scheme we use today. mdCATH fetches should succeed out of the box, without users setting a base-URL override.

Each source has a fixed origin constant. kMdCathOrigin is the only one that points at a scheme the server doesn't serve, so every mdCATH request fails. The retry loop, capped at kMaxAttempts of 3, probably just repeats the same failure. The only workaround today is setting KALVANE_FETCH_BASE_URL, which is an override meant for other purposes, not a default. I'll change only the mdCATH origin to http and leave the AlphaFold DB, RCSB and Foldcomp origins as they are. I'll also add a short comment saying why this one origin differs and that what it fetches is HDF5 data.

I still need to check whether any code assumes origins begin with "https://", such as scheme validation, prefix stripping or the HTTP client's settings. That code would reject or mangle the new origin. A test should check that the default mdCATH URL is built on the http origin, that the other sources keep their https origins, and that the override variable still replaces the origin for mdCATH.